Two things are missing from the widget operator. First, when a command shows the hourglass and then opens a message box or a file dialog, the hourglass stays over it. The operator cannot tell that the program is waiting for an answer. Any question or file dialog that appears during such a command should show the normal arrow, and the hourglass should return once it closes. Second, one command needs to let the operator pick several files to open at once. The open dialog only allows a single file today.

Right now WidgetOperator::ask builds a QMessageBox, wires its buttons and escape button, and calls exec. runFileDialog merges the request into the shared open or save state, sets up a QFileDialog and calls exec too. Neither one touches the cursor. Commands take the hourglass through waitCursor(), which hands back an OverrideCursor that pushes an application override cursor and pops it in its destructor. Because an override cursor applies to every window, a modal dialog opened while that object lives gets the hourglass too. That is the whole cause of the first complaint.

For the fix I want a small scoped guard that checks QApplication::overrideCursor() when it is created. If an override is active, it pushes Qt::ArrowCursor, and its destructor restores it. Qt keeps override cursors on a stack, so the push and restore nest cleanly inside the OverrideCursor that is already active. When the guard ends, the hourglass comes back for the rest of the command. When no override is active, the guard does nothing, so a dialog outside a busy command never leaves a stray override behind. I make the guard non-copyable so that it cannot restore twice. I create it just before exec in both places, after the box or dialog is built, so its lifetime covers only the time the dialog is actually waiting for the operator. I considered having every caller drop its wait cursor before asking. That would spread the concern across all the commands and lose the hourglass afterwards, so keeping it inside the operator is better.

For multiple selection, the shape of runFileDialog suggests adding a second boolean next to `save`, but two flags can describe combinations that make no sense. Passing QFileDialog::FileMode instead is cleaner. AnyFile means save mode, ExistingFile means a single open, and ExistingFiles means multiple open. I derive `save` from the mode for setAcceptMode and pass the mode straight to setFileMode. The function then returns the whole selectedFiles() list. chooseOpenFile and chooseSaveFile each take the first entry, so their behaviour stays as it is. The new chooseOpenFiles returns the list as it is. It reuses m_openDialog on purpose, so the remembered directory and file name carry over between single and multiple opens. The remembered values still come from the first chosen file. Because the empty-selection check stays in place, calling constFirst on the list is fine.

The header needs <QFileDialog> now that the FileMode type appears in the private signature. The Operator interface gets a pure virtual chooseOpenFiles documented as "Several files to open, in the order the dialog gives them; nothing when cancelled". ConsoleOperator cannot show a dialog, so it returns nullopt, the same as its other choosers. ScriptedOperator needs a queue of file lists, an answerFiles method, and an implementation that records lastDialog and fails the test loudly when no answer is queued. That matches how the single-file path already behaves.

Edge cases I want to check: a cancelled dialog still returns nullopt with the shared state holding only the merged request, because the merge has already happened but fileName and initialDirectory are only updated from the chosen file on acceptance. The escape button setup in ask is not touched. The arrow guard also has to survive an early return from runFileDialog, and RAII gives me that for free.

Tests should confirm that the scripted operator hands out queued lists in order and that commands using chooseOpenFiles get every file in the order given. The cursor behaviour is harder to drive headlessly. The most a test could do is check, from inside a dialog, that the override cursor during exec is the arrow and that the hourglass is back afterwards. That probably needs a small hook, so I am leaving it to a manual check for now.